In the settings dialog, when a speed box corrects an invalid entry (such as "-", "0", letters or a value that is too large), the next key I press is added after the corrected text, so I get numbers I never typed. After a correction, the next key should replace the corrected text instead.

Each Speedbox line edit has its textChanged connected to a lambda that only calls Speedbox_Change(i). That rule rewrites the text when it is out of range, but it leaves the cursor after the replacement. Typing "-5" therefore probably ends up as "15", and "07" as "17". The rule itself is fine. What is wrong is what the box is left ready to do next. I would rather not rework Speedbox_Change or swap in a validator, because the existing SpeedRuleWorksOnTypingToo behaviour should stay as it is. Instead the lambda takes the typed string, runs the rule, and calls selectAll() when the box text no longer matches what was typed. The selected correction is then overwritten by the next key.

Speedbox_Change setting the text probably re-enters textChanged. The inner call sees matching text and selects nothing, and the outer call then selects. selectAll() itself does not change the text. The test should select all, type each sequence, and check the final text. The sequences are "-5"→"5", "abc"→"1", "0"→"1", "07"→"7", "-"→"1", "99999"→"50000" and "999992"→"2".